The pick-list code builds its insert, rename and delete statements by splicing user-typed item text into the SQL string, with quoting applied by hand. Item text should instead travel as bound values, so any text a user types in the pick-lists is stored, renamed and deleted exactly as written. This matches how the rest of the ledger code talks to the database.

Right now InsertItem, RenameItem and DeleteItem format the item text into the statement with QString::arg, wrapping it in quotes and passing it through jet::quote first. That makes correctness depend on every caller remembering to quote. The other dialogs (user management, login choice, printer and paper settings) are moving to Database::execute and query with "?" placeholders and a list of values. I'll do the same here. The item text becomes a bound value, and the include of data/JetSql.h goes away once nothing here uses jet::quote.

The table name can't be a parameter, so it stays concatenated. That is acceptable only because it always comes from the three fixed pick-lists chosen through itemCategory, never from typing. I'll note that in a comment. RenameItem binds newText and then oldText, in placeholder order, and I need to keep that order right. A test should insert, rename and delete items whose text contains apostrophes and brackets, then check through LoadItems that each item round-trips unchanged.